The truncation test case table in `ends` is hard to read and fragile. Each case's input length is chosen by a ternary on the loop index, not stated next to its name and expected cut. Reordering or adding a case quietly makes the test build the wrong input. Each case should declare its own input length, so the table alone says what is tested.

Today the loop in `ends` fills `fatalmsg` with whole copies of `c[i].unit` until one more would push it past a length. That length comes from `i == 1 ? 255 : i == 2 ? 254 : 300`. Case names like "255 bytes: whole" and "254 bytes: whole" only make sense together with that hidden mapping. If someone inserts a case above them, the lengths silently shift and the expected `cut` no longer matches the input built. I am moving the length into the struct as a `size_t len` field, beside `cut`. I am filling it with the same values the ternary gave each index: 300 for the first case and for the multibyte ones, 255 and 254 for the two "whole" cases. So the inputs and expectations stay identical.

With the field in place, the local `len` and `k` are no longer needed, so I call `strlen(c[i].unit)` in the loop condition and add a short comment on what the fill does. The condition stays `<=`, so the fill still stops at the last whole unit that fits. The `snprintf` of `want` using `c[i].cut` stays untouched. Separately, in `p9main`, the `char n[16]` declaration moves up to the top of the function with `int i`.